The ABS warning lamp page and the brake lamp page each build the same lamp question box by hand: the YES/NO pairs for lamp on and lamp off, and the two result pictures with their "Lamp On：" and "Lamp Off：" captions. Each also declares the same button and caption members and accessors. Any fix or layout tweak has to be made twice, and the two copies can drift apart. Both pages should share one implementation that looks and behaves exactly as it does now.

Right now CABSEOLLampTest::Create and CEOLBrakeLampTest::Create contain nearly identical blocks. Each makes a static-box sizer with the question label and four answer buttons wired to Lamp()->Answer, hides the buttons, then adds the result frame with two captions and two pictures. The only real differences are the control ids and the question size, 444×64 on one page and 442×64 on the other. Both headers also repeat onYes_ through offCaption_ and the LampOnYes…LampOffNo accessors. I will add an intermediate CEolLampTestPage between CEolTestPage and the two pages. It will hold those members, and it will have a protected builder that takes a small struct of ids plus the question size. A free helper in eolpage would still leave the members duplicated, so a base class fits better. The answer callbacks cannot use each page's own Lamp(), so the base gets LampLogic() through LogicAs<EolLampQuestionLogic>(). That assumes both logic types derive from it, which I still need to check.

Each page then derives from the new class and calls its Create. The includes move to the lamp parts header. Tests should confirm that each page keeps its ids, that the buttons start hidden, and that pressing each button records the correct LampQuestion and yes/no answer.